Writing a file atomically currently always writes a temporary file beside the target and renames it over the target. For a device such as /dev/stdout or /dev/null, this puts a regular file where the device was. For root on /dev/null that affects the whole machine. For a symbolic link, the rename replaces the link itself. Devices and pipes should be written directly. Links should stay links, and the file a link points to should be the one replaced.

Today the AtomicFile constructor calls OpenFreshBeside on path_ unconditionally, and Commit renames temporaryPath_ onto path_. That is right for a regular file, but wrong for anything else. A rename over /dev/null swaps the character device for a regular file, so something like `korvan-cli --shot /dev/stdout` cannot work. A rename over a symlink destroys the link. I'll use fs::status, which follows links, to check the target first. If it exists and is not a regular file, I open it in place with fopen "wb", leave temporaryPath_ empty and fail with errno on error. A folder then fails with the system's reason ("Is a directory"). Otherwise, if the path is a symlink to an existing target, I canonicalize it and rename onto the resolved file. That target goes in a new renameTo_ member, since path_ stays the name used in errors. I prefer this to rejecting non-regular paths, because writing a shot to stdout is a real use.

Commit then has to skip both the rename and the remove when temporaryPath_ is empty. The header comment should describe the new behaviour. The test should pin down four things. Writing to /dev/null succeeds and leaves it a character file with no stray temporaries. Writing through a link updates the target and keeps the link. The folder still holds exactly two entries. Writing to the folder reports "Is a directory".